Encrypted or decrypted files whose objects sit in object streams, such as those qpdf writes with object streams and a cross-reference stream, are not handled today. The library should read them and encrypt or decrypt them so that qpdf, poppler and pdf.js can still read the result. Such files are common, so this matters.

The reader is gaining support for object streams. Each object inside one becomes a plain object of the list with a `compressed` mark, and neither the object stream nor the cross-reference stream stays in the list. In an encrypted file the object stream as a whole is decrypted once the key is known, so the objects taken out of it are already plain text. `object_transform` today only skips empty objects. It would run the per-object string and stream decryption over these objects a second time and garble them. I will make it return ok for a compressed object when the direction is decrypt.

Encryption must not be skipped. The writer probably writes these objects out as ordinary objects, so each one has to be encrypted like any other. The test pins down both directions on an AES-256 document. A compressed object with a literal string comes through decryption unchanged, and after encryption the plain string no longer appears in the text.